The main window class and its command slots still carry the old form-designer names: TForm1, N3Click, N6Click, N16Click, A1Click, Timer1Timer and similar. Tests and callers that read `form->N5Click()` say nothing about what happens, and only the trailing comments explain it. The class and its public commands should have names that say what they do, such as opening system setup or measuring in real time. All code and tests should keep working under the new names.

Today the frame class is TForm1, and its public slots are named after the designer's menu-item identifiers: N3Click for Real Time Measure, N6Click for Open, N16Click for Import Data, N5Click for System Setup, A1Click for About, and so on. The once-a-second refresh is Timer1Timer and the menu refresh is FormPaint. The header needs a comment on every slot to say what it means. Tests such as this keyboard test call `form->N3Click()` and only the expected label ("real time") tells a reader what happened. I'll rename the class to MainWindow and give each slot a descriptive name: measureInRealTime, openDataView, importData, openSystemSetup, openAbout, exitProgram, everySecond, refreshCommands. Behaviour stays the same. This is a pure rename, not a wrapper layer. Keeping the old names as aliases would leave two vocabularies in place.

Not everything changes. The string keys passed to setCommand ("N7", "N8", "N13", "Help") and the action and object names looked up in tests (action("A1"), "PageControl1", "BitBtn1", "Form8") are runtime identifiers, not C++ names. They stay as they are, and a rename must not break those lookups. Several things must follow the new names: every std::make_unique<TForm1>, every unique_ptr<TForm1> member, the Command and child-factory lambdas that take a TForm1&, and the implementation file and its connections. The existing test suites cover the change, since keyboard reach, large text and main window commands should behave exactly as before once they compile.